Several end-to-end tests still fail now and then when many of them start at once: a fresh connection to the shared X display is refused, the game says it found no display, and the test reports "no window appeared". Only the installed-game test retries such a start, and only in its own copy. All game-starting tests should get the same single retry for this case. A real fault, or a start that fails for any other reason, should still fail.

Today the installed-game test class has its own StartGame helper. It calls game_.Start and waits for the window with FindWindowOfProcess. If no window comes, it kills the game, and it starts it once more only when the log contains "no display to show the window on". The other tests, such as ProgramTest's StartToTitle and the command-line fullscreen test, call Start and FindWindowOfProcess directly with no retry, so they are still flaky. The case runner in another file matches the same message text by hand. Rather than copy the loop into each fixture, I'll move it into the shared X display helpers as StartWithWindow. It takes the ChildProcess, program, work dir, output file, timeout, and optional args and env. Next to it goes a SaysNoDisplay predicate, so the message text lives in one place and RunCase can use it too. StartGame then goes away, and the call site passes game_, Log() and kStartTimeout.

The behaviour has to stay exact. A failed Start returns nullopt at once with no retry. At most two attempts are made. Any missing window without the no-display text stops after the first attempt, so real faults aren't hidden. The game must be killed before the log is read and before it is started again. openbox's start in WindowManager is likewise retried once when it dies early, since the same refusal hits it. A test should check that the installed game's best score still ends up where each case expects.